The server's READ? limit is its own literal, 10,000,000. The CLI capture command's limit and help text should come from one shared capture limit. Today the two can drift apart, and the comment saying READ? takes what the CLI capture does would then be wrong. The server's limit should follow the CLI's.

Right now this server header sets MaxReadCount to a bare 10'000'000. The comment above it says READ? takes at most as many codes as kx3105-cli capture does, and a whole line the same. The capture command's help also hard-codes "1 to 10000000". That help is moving to text built from MaxCaptureCount in acquisition/capture.h, so the shared value should live there and the server should take it from the same place. I will include acquisition/capture.h and define MaxReadCount as MaxCaptureCount. I am keeping MaxReadCount as a name, not replacing its uses, so the server code that checks READ? counts and line limits stays as it is.

A test should pin MaxReadCount equal to MaxCaptureCount. It should also check that a READ? asking for exactly that many codes passes the count check and one more is refused. Whether the server's include paths already reach the acquisition headers still needs a look.